The engine's turn grouping only serves a "chat.turns" call, which makes the window send a whole message list back so the core can parse and group it. That costs a round trip on long chats. Retire the engine-side grouping and its call. A list that goes out as text should still let its observer keep a few bytes per row, such as a message's role.

Today `groupTurns` walks parsed messages. It opens a turn at each user message and pushes tool messages into `steps`. It keeps the last assistant as `finalAssistant`, demoting an earlier one to a step only if it has `thinkContent` or a non-null `toolInvocation`. `turnsToJson` maps indexes to ids. The "chat.turns" method needs the full `messages` array as input, yet `LiveList::reload` deliberately streams whole lists as JSON text so that no long list is held parsed. Anything that wants per-row facts would have to parse that text again.

So I'm removing `MessageTurn`, `groupTurns`, `turnsToJson`, the RPC, the `hasText` helper and the `Turns` tests. I'm also adding an optional `rowSummary` hook that runs while each row is still a `Json`. Its results go to `wholeListText` in sorted list order, and the vector stays empty when the hook is unset. Callers of `wholeListText` need the new signature. Where turn grouping now happens probably needs a look. A test should check that summaries line up with rows after the stable sort.